Dialogs built from templates cannot express several things the programs need. An edit field cannot be limited to a maximum number of characters or restricted to digits. A dialog cannot drop its close box and system menu when the procedure alone must decide when it ends. Pressing Enter does not press the focused push button. Code cannot set or read which control has the keyboard focus. Tests also have no way to reach a dialog's controls to type into them or press keys. All of this should behave as users of such dialogs expect.

Today every push button is created with autoDefault turned off, and only a DefButton is made default. Enter therefore only ever reaches the default button, even when the user has tabbed to another one. Windows dialogs press the focused button on Enter and fall back to the default one otherwise. Turning autoDefault on for every button gives that behaviour in Qt. A DefButton still gets setDefault so the fallback keeps working.

For edits, I'm adding a limit field to ControlTemplate and a kDigits style. I map the limit to QLineEdit::setMaxLength, but only when it is positive, since 0 means no limit. For kDigits I use a QRegularExpressionValidator on "[0-9]*" and parent it to the edit so it dies with it. The pattern allows an empty field, which is intended: the user can clear it while typing. The validator affects typing only, so I still need to look at how text set from code interacts with it. For kNoCloseBox I strip WindowCloseButtonHint and WindowSystemMenuHint and add CustomizeWindowHint and WindowTitleHint. Without the customize hint, Qt tends to put the default decorations back. This happens in the constructor, before the dialog is shown. Escape probably still rejects the dialog, so that path needs checking against what the procedure expects.

The interface gains SetFocus and FocusedId. SetFocus looks the control up by id and focuses it. FocusedId walks m_Controls and matches the focus widget or any ancestor of it. This matters because some controls are composites, such as the edit that sits inside a wrapper. The result is -1 when focus is outside the dialog's controls. For the test driver I expose a free function DialogControl. It goes through Lookup, then a dynamic_cast to DialogImpl, then a new ControlWidget accessor, and returns null for anything that isn't a running dialog. The declaration goes in the internal header.

Tests should pin down several behaviours. Typing letters into a digits edit leaves it unchanged. Typing past the limit truncates. HasCloseBox is false for a kNoCloseBox dialog. Enter on a focused non-default button fires that button's Command, not the default's. FocusedId reports what SetFocus set.